The ProductInfo test about null data and Reset has grown into three loosely related scenarios with repeated setup and overlapping checks, so it reads as a list of cases rather than one stated rule. I want it trimmed to one compact test, with a short comment saying what it covers. It should still show that empty, null and negative-length chunks change nothing beyond the parsed mark, that -1 reads to the terminator, and that Reset releases a carried text and starts over.

Right now the test feeds an empty chunk and checks the parsed mark. It then feeds a whole record plus an extra field with -1 and compares the full output. After a Reset it opens a partial record with an explicit length of 24. It feeds an empty chunk, a null pointer with 5, a null pointer with -1 and a length of -7, checks that nothing moved, then finishes the first text with "st|d" and checks it reads "[first]". A second Reset, a "stale" partial and a third Reset follow before the real reset check. Much of this repeats itself. The -1 path can be tested on the partial record, which saves the full-record feed and one Reset. The empty chunk is already tested at the start. The stale partial adds little, because the partial record is itself a carried text when Reset runs.

So I plan one sequence. Feed an empty chunk and check the parsed mark only. Feed the partial record with -1 and snapshot it. Feed the null and negative-length chunks and expect the same snapshot. Then Reset and expect kEmpty, followed by the existing re-feed. The full-record -1 output and the continuation into "[first]" checks go away. The split tests probably cover continuing a text across chunks, but I should look before relying on that. A header comment states the rule and replaces the inline notes, which fits how the other test files are being tightened.